On the rigid design screen, solving for slab thickness (DEPTH) when the traffic needs more than 20 in should store 20.0 in and tell the user that the needed thickness, for example 20.8 in, lies outside 4 to 20 in. The screen should then show that value and a warning status, and not mark the design as balanced. Today the screen treats a clamped thickness as a full solve, which hides that the design does not meet the traffic.

Today the side-click handler in the form code has only two outcomes: a successful solve, which recalculates the outputs and sets balanced to true, or a failure. The store solve is being extended to keep a solved slab thickness within 4..20 in. Raising a value to 4 in still counts as a solve, but lowering one to 20 in returns a new limited code. The handler therefore needs a third branch for that code. It should recalculate the output fields so that the stored 20.00 shows, call ShowSolveForStatus with the warning state, and leave balanced false. I will not reuse the success path, because that would report a balanced design that actually falls short of W18.

The UI test should pin down the whole path. I pick a W18 from RigidW18 at 20.8 in with round-tripped rounding. I solve DEPTH. Then I assert the exact message text, a stored DEPTH of 20.0, the box text "20.00", a warning status on SolveFor, and that FormBalancedDeR stays false. Because the needed thickness, 20.8 in, sits 0.8 in past the limit, the test does not cover the edge where rounding could move the value back inside 20 in.